The form tests reach straight into the main form's public widget members, such as form->lblEdtName, form->Timer1 and form->TabSheetStatic. That ties every test to the form class exposing each control as a named public field. If the widgets become private or move behind the generated UI, dozens of tests break even though nothing users see has changed. I want the configuration, serial, frame and report tests to reach controls by their object name and expected type, the way the UI is actually built. The assertions and the behaviour they check should stay exactly the same.

Right now the simulator-backed configuration test drives the form through its public members. It ticks form->RadioButtonConnectionModeManual, sets the port name in form->cbxComPort, polls form->Timer1->Enabled() while connecting, and then reads back the tab sheets and edits by field name. Sibling tests for the frame, serial connection and report do the same. Each one compiles only because the form class declares every control as a public pointer. That coupling is the thing I want to remove, so that the form's widget fields can later be hidden or generated without touching the tests.

Every control already carries an objectName. The frame test even prints t->objectName() for its timers, so the widget tree can be searched by name. I'll add a small shared helper in tests/support/find_control.h. It will be a template Find<T>(form, "name") that looks up a child with that object name and type and returns it typed. The template parameter lets the call sites keep using the full API of the concrete type: QComboBox::setCurrentIndex, QSpinBox::value, the custom TLabeledEdit and TEdit wrappers, and TTimer::Enabled and Interval. Adding one accessor per control to the form would just move the coupling, and casting at every call site would be noisier. One helper shared by all the test files keeps things consistent.

The name-to-type mapping needs care, and it should match the types the fields have today. MaskEditMMSI and MaskEditEncryptionAddressMMSI become TEdit. The lblEdt* and LabeledEdit* fields become TLabeledEdit. The CSpinEdit fields become QSpinBox, and the tab sheets are plain QWidget, which is all that Configure and ShowConfTab need. Timers are the unusual case. TTimer has to be findable under the same lookup, which probably means it is a QObject child of the form with its name set. I'll need to check that, along with QAction and QMenu entries like mnuSerialPort and mnuLangRussian, which other tests look up.

The helper should fail loudly when a name is misspelled or the type doesn't match. Otherwise a null return turns into a crash deep inside a test with no hint of which control was missing. It should probably assert or abort with the name in the message. Name collisions matter too: if two children share an objectName, a recursive search returns the first, so I'll check that the names used are unique.

The test logic itself stays the same. The write-every-tab test still configures six tabs and expects six dialogs. It still clears the pages, reloads and reads the SRM tabs, then compares every field against the simulator's values. The direct member calls, such as Timer1Timer, OpenPortClick, cbxEncrptionEnableClick, DeviceConnected, AlrReplied and ReportCountdown, stay as they are because they are form logic and state, not widgets. In the loops over combos and labeled edits, the initializer lists are built from the Find results, and their element types are still QComboBox* and TLabeledEdit*.

Since this is a test-only refactor, proof comes from the existing suites. They should compile against the helper and pass with the same expectations. A short test of Find itself would also help: it should return the right widget for a known name and fail clearly for an unknown one.